The soak test plays the game rules under a seeded random stream and checks invariants, but it leaves no record of what the rules actually did. That makes it impossible to confirm that a change to the rules leaves behaviour untouched for a given seed. I want a `--trace` option that prints a fingerprint of every view and practice-record call. The events that arrive during the crash and hit waits should also be more realistic: chosen from what the screen showed when the wait began, and handled only once the rules let events in.

Today `SoakView` overrides the calls it checks: `setVisible`, `setTimerEnabled` and `showHighScores`. It turns `drawSprite`, `playSound` and `pause` into no-ops. The other view calls go straight to `RecordingView`, and nothing is fingerprinted. Events during a wait are handled by `injectDuringPause`, which is hooked to `onProcessEvents`. It rolls up to two events and runs them at once, nested inside the rules' `processEvents` call, with `depth_` capping the nesting at 3. Those nested events see the state as it stands at that moment. So `pressKey` reads `typedDigits` after each earlier key has already been applied. `pause` does nothing, so a wait that never calls `processEvents` gets no arrivals at all.

For the trace, I'll have every overridden view call report itself to a trace object as either a game call or a wait call. `pause` and `processEvents` are waits; everything else is game-facing. That lets me print two hashes, one over game calls only and one over every call. The practice record's story matters too, so a small `TracingListener` feeds `gameStarted`, `planeLaunched`, `rightAnswer` and the other record calls into the same trace. I register it before `setStartupValues`. Floats in `move` go in by their bits so the hash is exact. An enum `Call` tags each kind. I need to check the helper's interface for `game`, `wait`, `bits`, the two hash getters and the two counts.

For arrivals, the realistic model is that a child keeps typing without seeing the effect of earlier keystrokes, and a timer that was running keeps ticking. So the choice belongs at the moment the wait begins, in `pause`, through a new `onWait` hook. It snapshots whether the missile and flight timers run, and picks keys from `expectedAnswer` with a local `typed` counter it advances itself. The chosen arrivals are queued, and `processEvents` drains them in order. I could have kept choosing inside `processEvents`, but then a key choice would still see the effect of the keys before it, which is the bias I want to drop. Anything queued during a wait that never lets events in is drained after the top-level event instead. To share key choice, I split `pressKey` into a `chooseKey(answer, typed)` helper. I also split `pickMode` into `choosePlayer` and `startGame(mode)`. A queued menu pick then draws its player when chosen, but bumps `menuPicks` and resets `shownSinceStart` only when delivered.

A few edge cases. The depth cap is now checked where arrivals are chosen, while `deliverArrivals` does the increment and decrement. Nested waits during delivery can queue more arrivals, and the same loop drains them. The loop stops once `failure()` is set, and any leftovers simply stay queued. `showHighScores` no longer forwards to `RecordingView` and then clears its list; it just traces and counts, which keeps the same net effect of not accumulating. `clearPlayfield` is overridden to trace, and it bumps `clears` directly. I should make sure that counter is really the one `RecordingView` keeps, so nothing that reads it changes.

Argument parsing has to change too. The old loop stepped by two and assumed every option takes a value, so a bare `--trace` would misalign the pairs. I'll walk one argument at a time and consume a value only for `--flight-ticks` and `--seed` when one follows. When tracing, I print the seed, the game hash with its call count, and the every-call hash with its count, after the usual summary line.

To test, run the same seed twice and expect identical hashes. Run with `--trace` placed before and after the other options and expect identical hashes. Check that the invariants still hold over long runs with a few seeds, and that the figures still add up with the deferred arrivals.